The per-state record of tokens that nonassociative precedence turned into explicit errors costs a full vector object for every state. Nearly every state has no such tokens, so on large grammars this is wasted memory: an empty vector per state takes 24 bytes. The record should be stored compactly. Reading it through the conflict report and the state action output must give exactly the same results as today.

Today `nonassoc_errors` is a vector of vectors assigned `nstates` empty entries up front. `resolve_by_precedence` pushes the token straight into `nonassoc_errors[state]` whenever a resolution is `kError`. The project already has `StateLists`, which stores lists back to back with a start index per state, and it fits this case well. Its `append` requires states to be added in order, and only the list of the next state. That works here, because `resolve_conflicts` already walks states from 0 upward and each state's errors come only from `check_state_conflicts(s)`. So I collect a state's tokens in a file-local `state_errors` scratch vector. I clear it before each state and append it afterward, which keeps the tokens in the order they were settled. An empty append then costs just one start entry.

I also move `append` inline and have it skip `items_.append` when the list is empty, since that is the common case. I add a `reserve` for the start array, and before the loop I clear and reserve instead of assigning. The readers, `write_state_actions` and `collect_conflicts`, switch from a vector reference to a `std::span<const int>` from `operator[]`. Their find and iteration stay the same. The conflicts header needs the `StateLists` header. A test should check that a nonassociative grammar still reports "an error" as the resolution and lists the error actions per state. Running `resolve_conflicts` twice should give the same lists.